The DX award application can be built and checked, but it has no way to be edited afterwards. A member cannot delete a country from a saved application file without retyping the whole thing. The DX menu should offer a display page and an edit page. The edit page should find an entry by call and delete it. The result must be renumbered and written back as an edited application. The operation should stay fast on large applications, and a benchmark should track how fast, so a few-hundred-country file does not make editing sluggish.

Today the DX benchmark file does not measure editing; it measures building the application (BM_DxApplication, run with arguments 0 and 1) among others. The forms registry has a DX application page, but no page to display or edit a saved application. Editing needs a small set of pieces: reading an application file into editable lines, locating a line by the worked call, deleting that line with renumbering, and choosing the path the edited file goes to. I keep these in their own header so the forms and the benchmark share them, rather than burying the logic inside a form where it can't be timed.

For the benchmark I build a 500-country application in a scratch folder. Each country line is padded to fixed columns with PadRight, so I pull in the text helpers. I write it with DxApplicationLines and DxApplicationFileName, then time one full edit cycle under the existing FloorRatio harness: read, FindDxCall for "K1ABC", DeleteDxLine, then write to EditedDxApplicationPath. Deleting the first country is the worst case for renumbering, because every later line shifts. If the call isn't found, the benchmark reports an error with SkipWithError, yet still dereferences the empty result. The goal in the comment is 0.05, and I report in microseconds because one edit should be far below a millisecond.

Besides this, I need to register frmDXAppDisplay and frmDXEditApp in RegisterPages. Tests should pin down that the call search matches only the call column, that numbering after a delete is contiguous, and that header lines are left untouched.